The source has drifted from the project's formatting style. Include blocks are no longer alphabetical: for instance, "app/WindowLogic.h" sits ahead of "app/MixerSearch.h". Several statements also run past the column limit, and some trailing comments are misaligned. A formatter pass should bring the code back in line, with no change in behaviour. That keeps later diffs limited to real edits and stops format checks from failing.

In this file the include block lists "app/WindowLogic.h" before "app/MixerSearch.h", which breaks the sorted order used elsewhere. SetPorts builds the MidiDebugLog passed to out.SetDebugLog in one call whose lambda line runs past the column limit. The ComputeLayout definition also puts all four int parameters on one overlong line. The other touched files show the same drift: unsorted includes, long test setup lines, a conditional span expression that overflows, and misaligned trailing comments in DumpOutlets and the monitor members. This is probably leftover from a rename or from hand edits made without running the formatter.

I'll run the formatter over the whole tree rather than fixing lines by hand, so every file gets the same wrapping and include order. I'll only move tokens and whitespace. The lambdas, the arguments to ComputeWindowLayout and the call order all stay the same, and include reordering shouldn't matter as long as each header is self-contained. For checking, no new test is needed. The existing suites, including the WindowLogic fixture and the JACK page-dump test, should build and pass unchanged, and a re-run of the formatter should produce no further changes.